The test helper that runs a private PulseAudio server for the audio tests leaves processes behind when a test dies. The server never quits on its own and the silent keep-alive stream plays from /dev/zero forever, so a crashed or killed test run leaves a sound server and a player running indefinitely. Each server start also waits for the null output to reach a short latency, even in tests that never play anything. I want a test that dies to leave nothing running for long, and tests that do not play sound not to pay for that wait.

Today `SoundServer` keeps pulseaudio as a child `QProcess` started with `--daemonize=no`, `--exit-idle-time=-1` and `--use-pid-file=no`. It finds out the server is up by polling `pactl info`, and between tries it waits on the daemon process, which also notices a server that has died. With an output it then starts `pacat` reading `/dev/zero` and waits twice more: first until a sink input shows up, then until the null output's latency drops below 50000 µs. The destructor terminates both processes and kills them if they do not finish within three seconds. That works when the test ends normally. If the test process is killed or crashes, the destructor never runs. The server has no idle timeout and `pacat` has an endless input, so both keep running.

To fix the server side I let pulseaudio daemonize itself and give it `--exit-idle-time=5`. Once it runs on its own, it goes away five seconds after its last client disconnects, whatever happens to the test. Daemonizing also gives a clean readiness signal: the start command returns only when the daemon is up, so I can wait for that command to finish and check its exit code instead of polling `pactl info`, and put its stderr into `why` on failure. I drop `--use-pid-file=no` so the daemon writes `pulse/pid` under the scratch `XDG_RUNTIME_DIR`. The destructor reads nothing from a `QProcess` any more and simply sends SIGTERM to that pid when it is positive. It still needs `<csignal>` for `::kill`, and `test::readBytes` to read the file.

The keep-alive stream is the second leak, and it is also what keeps the server from going idle. I wrap `pacat` in `timeout 120` so that even an orphaned stream ends. Once it ends, the server loses its last client and leaves five seconds later. The destructor still terminates `keepAlive_` when the test ends normally. I only check that the process started, not that the sink input appeared.

The latency wait moves out of `start`. Only the playback test depends on the null output running in real time, so that test now waits for it itself, before it waits for the recorder's source output. Since the daemon is no longer a child process there is nothing to pause on, so `waitUntil` becomes a free function that sleeps 20 ms between tries. With 250 tries it still allows about five seconds. `outputLatencyUsec` now matches both the current latency and the configured one, "Latency: N usec, configured M usec", and returns the larger. Probably the current figure alone can read low while the sink is still set up for its long idle blocks, and the larger value is only short once the silent stream really holds the output. If the line does not match, it still returns the maximum qint64, so the wait fails rather than passing by mistake.

Some edge cases. If the pid file is missing or unreadable, `toInt` gives 0, the destructor sends no signal, and the idle exit cleans up. The `--log-target=stderr` option stays, so a failed start explains itself. A server without an output has no clients after `start`, so it would quit five seconds later. Probably every test connects to it sooner than that, but I should check that no test leaves a longer gap.

As for tests, the existing ones should pass unchanged. The playback test must still show that the whole sound plays before the call returns, which now rests on the explicit latency wait in the test. By hand, I should kill a test midway and check that pulseaudio and `pacat` are gone within the timeout plus five seconds.